The comments on the chart widget's header are wordier than they need to be and wrapped at a narrower width than the rest of the code. The class description and the note on `picture` should be tightened and rewrapped to the wider line length, without losing any of what they say about the chart's behaviour.

The comment above `ChartView` spends four short lines on the chart's behaviour. It says there is one bar per day or week, gaps where nothing was recorded, and a dashed reference line for the instructed count over days. Over weeks that count becomes a mark at the count times the recorded days, and a bar can be chosen by mouse or arrow keys. The note on `picture` uses two lines to say the image leaves out the choice and the focus mark, puts `below` (the figures) under the chart, and uses the screen's pixel density. Both are wrapped narrower than the line width the project probably uses elsewhere, so I want to reflow them into fewer, longer lines.

I keep every fact and only trim words. "Reference" can go because "dashed line" already implies it, and "at the instructed count times the days recorded in it" becomes "that count times its recorded days". I drop the trailing "for a picture" because the function's name already says that. No code changes, so behaviour and tests stay as they are. The only check is that each new line fits the width limit.